After an edit, the language server's incremental re-read of a quest text can disagree with a fresh whole reading. This happens when the text has read errors, or when edited room IDs interact with the IDs around them. Rooms without an ID also always force a full re-read. The server should always end with exactly what a whole reading and check would give, and should stay incremental wherever that is still correct.

Today `readAll` records `m_errorsOutsideEntries` by testing each read error with `insideAnEntry`. For read errors, `update` falls back to `reset` only when such an error exists. This assumes that an error inside an entry stays local, but the reader's recovery can reach across entries. So I will treat any damaged text as needing a whole read. That means resetting when `m_read.errors` is non-empty, and also when the re-read middle has errors. With that, the flag and the `insideAnEntry` and `entryOf` helpers go away.

The middle check currently demands that every re-read room has an explicit ID. That rejects valid texts, and it still misses the real dependency. An ID must exceed every ID before it, and a room without one takes the next ID. A middle read in isolation can therefore disagree with a whole reading. Instead, I will compute the highest key among the prefix rooms, probably via `textform::roomKey` (so I need to include textform.h). I will then require that the new rooms' IDs rise above it and that the highest ID seen before the suffix rooms is unchanged. Tests should compare update against a whole reading for these cases:
- an edit that introduces an error
- rooms without IDs
- an ID lowered below a predecessor's
- a change to the highest ID, which shifts later rooms